The script engine's native functions that expect string arguments (file, directory, registry, process and startup helpers) do not consistently deal with calls where an argument is a number, boolean, null, object, array, or simply missing. Such a call should stop the script at that point rather than carry on with a made-up or empty value. The same call with proper strings must still run and let the script continue. This matters because a malformed script should fail predictably instead of acting on paths, keys or process names it was never given.

Each native function is registered with a name and a declared argument count, and pulls its arguments out of the call by position. My guess is that the string arguments are read without a type check, so a number or null either turns into some default text or makes the function carry on quietly. A call with too few arguments probably reads past the end in the same way. The script then keeps running, which hides the mistake. For functions that delete files, kill processes or write registry values, that is the wrong outcome.

What I want is one rule for all of them. Every argument a function reads as a string has to actually be a string value and has to be present, and if not, the run ends at that call. I would put this in a single shared argument-reading step that every native uses, rather than a separate check in each function, so the rule cannot drift between them. The declared counts stay the same.

Some edge cases need care. An empty string is still a string and must be accepted, so GetRegSubKeys('HKEY_USERS', '') has to go through. The check should only cover arguments a function really reads as strings. The expectations say RenameFile('C:\\x', 1) and CopyFile('C:\\x', 2) continue, so a non-string second argument there is probably not read as a string, or is not reached. I need to check this for each function rather than assume every parameter is a string. Functions that take a registry root, like DeleteRegKey, DeleteRegValue, SetRegValue and GetRegSubKeys, must fail when a later argument is missing or has the wrong type, not only the first.

The test should use a table of pairs. The first entry in each pair has one wrong-typed or missing argument, and the second is a call that is well formed. Both run with "; doit('after')" appended. The bad call must produce no output and the good call must produce exactly "after", and each assertion is labelled with its script so a failure points to the right function. Within a pair the accepted call can be a related function, such as GetCreatedDate next to GetModifiedDate. That still shows that well-typed calls in that group keep going.